Converting large plain-text files in the classic page style is slower than it should be. In the running-text formats (Smart, original line feeds, original format and HTML list), every line goes to the classic writer on its own, even in long stretches where nothing needs escaping or linking. Such stretches should be written in one go, the way the shared page-writer support now allows. The output must stay byte for byte what it is today, including empty lines, the CRLF line ends and each format's markup. The table, structured and other formats must keep their current behaviour.

Today ClassicPageWriter::AddLine chooses markup with a switch on plan_.format. In Smart format an empty line becomes "<P>" and a line end, and a non-empty line falls through to the common path. HtmlList writes "<LI>" first. The common path for the running formats calls WriteText, then appends a space, adds "<BR>" for OriginalLinefeeds, and calls sink_.EndLine(). The constructor sets the line end to "\r\n", so every output line of these formats is the text, a few fixed bytes, and CRLF. That per-line cost (a virtual call, WriteText, EndLine) is paid even for stretches that the scanner already knows are plain.

I plan to describe each running format as three short pieces built once in the constructor: a prefix before a non-empty line, a suffix that ends the output line with CRLF included, and the whole output for an empty line. Smart is "", " \r\n", "<P>\r\n". OriginalLinefeeds is "", " <BR>\r\n", " <BR>\r\n". OriginalFormat is "", " \r\n", " \r\n". HtmlList is "<LI>", " \r\n", "<LI> \r\n". Working these out from the current path, an empty list line really is "<LI> \r\n" and an empty line-feed line is " <BR>\r\n". Every piece fits in the eight bytes that LineWrapping holds. AddLine and the bulk path then read the same table, and I avoid a second switch in the bulk override that could drift from AddLine. AddLine appends the pieces itself and calls sink_.PassIfFull() instead of EndLine. Whether EndLine did anything beyond adding the line end and passing a full buffer on still needs a check, because the CRLF now lives in the pieces and has to stay in step with the UseLineEnd call.

Formats that are not running text get an empty wrapping. TakesPlainLines reports true only when the suffix is non-empty, so HtmlTable, Structured and the default cases keep their AddLine handling, and their lines never reach WriteWrappedLines. The AddPlainLines override hands the stretch straight to WriteWrappedLines with this wrapping. Edge cases to keep correct: empty lines inside a stretch, lines of lengths around the sixteen-byte SIMD step, and stretches longer than that routine's buffer. The caller that drives the scanner probably has to ask TakesPlainLines before fetching stretches, and that driver still needs a look.

A test should convert the same input twice, once with stretches and once with every scanned line passed through AddLine alone, and require identical documents. It should cover Smart, OriginalLinefeeds, OriginalFormat, HtmlList, HtmlTable and SelectionBox, with modern links on and off (except modern HtmlTable). The input should include empty lines, lengths from 0 to 69, a very long line, a text without a final LF, and long stretches of short lines.